Reloading the library list closes every playlist that was open and jumps back to the top, so the user loses their place each time it refreshes. Tracks whose files no longer exist look just like healthy ones. When the list is refilled, it should reopen the same playlists at the same scroll position. Tracks whose file is missing should be marked so they stand out at a glance.

Today fillListFromSource builds a fresh model row by row, filling each track child's Time, Artist and Album, and then calls formatLibraryList on the grid. Its bool result is ignored. Binding the new model throws away the view's expansion and scroll state. I record the grid's place before formatting, keyed by the playlist field at kPlaylistKeyField. I restore it only when formatLibraryList reports success, because restoring onto a half-formatted grid would make little sense. Keying on playlist names rather than row numbers is the right choice: the data is new, and positions can shift between fills. If two playlists share a name, both would reopen, which is probably acceptable. A playlist that has gone away is simply not found, and the saved scroll value is set as is.

For the missing files, I set each track's flag while the row is current, using cleaning::deadLocation with the window's file system. The grid then strikes through rows the model marks with RowMarkRole. That mapping from the table's flag to the role still needs a look. If the check throws a ClientError or a ListModelError, I leave the row unmarked rather than abandon the fill. A track that cannot tell us is not wrongly flagged. Tests should cover a refill that keeps the same playlists open and the same scroll position, and a track whose file is gone coming out marked while its neighbours do not.